The About window's fixed size and its 1080-twip icon do not hold up on high-DPI or scaled screens: the icon picture is loaded without regard to the size it is drawn at, and the fixed window size is set directly. The window and icon should look right at any screen scale, consistent with the other windows.

Today VersionWindow calls setFixedSize with a twip-converted size, and loads the icon with common::suitePicture(kIconResource) with no size hint. Because the label uses setScaledContents, whatever pixmap comes back is stretched to the label. That probably gives a blurry icon when the screen scale doesn't match the picture's native resolution. The other windows (quiz, drill, settings) are moving to a shared common::fixSize helper. The picker is moving to scale-aware picture loading. This window should follow the same path, so fixed sizing and picture scaling are handled in one place.

I pass the label's own size to suitePicture so it can pick or render a pixmap for the size it is drawn at. That means placeTwips must run before the pixmap is set, which it already does. A test should check that the window ends up fixed at the px-converted 4680×2580 size. It should also check that the icon pixmap matches the label's geometry, scaled by the device pixel ratio.